When the connection to the store's database server drops in the middle of a session, every later store call fails with a raw driver error. The program cannot tell this apart from an ordinary failure and has no way to connect again, so the user's edit is lost or the run ends. I want a lost server connection recognised as its own kind of error and reported with the server's message. The user should be able to retry, which connects again with the same location and access and makes the write again, or cancel and keep what they typed. In-memory record state must stay consistent with a transaction the server rolled back.

Today `StoreError` carries only a description, and every throw site calls `errorText(...lastError())` on a `QSqlError`. Nothing in the error says whether the server connection is gone, so a caller cannot offer to reconnect. The store also forgets how it was opened. `Store::open` records the ledger and change-log flags and writability, but not the path or the `Access`. `close` is the only way to drop the connection. `isOpen` asks Qt whether the named connection exists and is open. A broken server connection may well report as not open, so the program would treat the store as closed when it only needs reconnecting.

I plan to give `StoreError` a `Kind` and a constructor that takes the `QSqlError` itself. Classifying by error code would be fragile. As the comment I'm adding says, libpq marks the connection broken however it found out. So the constructor asks `Store::connectionLost()` after the failure, and then uses `serverMessage` on the text for a lost connection or plain `errorText` otherwise. Because every throw site now passes the `QSqlError`, the classification happens in one place. That includes `execOrThrow`, `addTables`, the transaction begin and commit, and the prepare helpers in other files. `connectionLost` is false unless a store is in use and its location's backend is `Backend::Server`, so SQLite failures stay ordinary failures. For a server store it is true when the named connection is missing or `serverConnectionUsable` says no.

For reconnecting I keep `inUse`, `openedLocation` and `openedAccess`, set in `open`, and clear `inUse` and `openedLocation` in `close`. I split the connection teardown out of `close` into `dropConnection`, because Qt allows one connection per name and `reconnect` must remove the broken one before calling `openAndCheck` again. `reconnect` refuses when nothing is open. After a successful reconnect it ORs in the ledger and change-log flags, since another program may have added those tables while this one was away, and a table does not disappear. `isOpen` becomes `inUse && contains`, so a broken server connection still counts as an open store that can be reconnected.

Transactions need care. When the connection breaks, the server rolls back, but the `Recordset` snapshots would still reflect what the cursors wrote. So both begin paths call `Recordset::beginChanges`, and `commit` calls `keepChanges` only after `db.commit()` succeeds and `done` is set. The destructor now returns early only on `done`, and otherwise calls `undoChanges` first, even when the named connection no longer exists, before attempting Qt's rollback.

On the interface side, `retryingLostConnection` and `storeWrite` show the server's message with Retry and Cancel. Retry is sound because a write commits whole or not at all, so it is made once. `ScriptedDialogs` must answer Cancel to Retry/Cancel when its queue is empty, or a test could retry forever. I still need to check the remaining callers and route the write paths through `storeWrite`.

Tests should pin down several things. A server-side failure with a broken connection yields `Kind::ConnectionLost` and the server's message, while a SQLite error stays `Failure`. `reconnect` fails when nothing is open and restores a usable store otherwise. `isOpen` stays true while the connection is lost. A transaction destroyed without commit restores the recordset snapshots, including when the connection is already gone. A scripted run that runs out of answers cancels rather than looping.